The window tests hide the corpus-GIF skip check inside a macro that quietly declares a variable and may skip the test. It has a single user and makes that test harder to read. The check should sit plainly in the test, with unchanged skip behaviour and message.

Today SKIP_IF_NO_CORPUS_GIF(var) expands to a const declaration of var from testing_support::CorpusDir("gif"). If nothing is found, it calls QSKIP with the message about the missing 'gif' corpus folder and RASTRA_CORPUS. The only caller is animatedSpriteFromCorpusGif. Someone reading that test sees gifDir used without any visible declaration, and the early return is hidden too. That is the same kind of friction as the other small test cleanups going in with this one, such as an unused scroll-bar variable and an index computed in int.

I cannot move the check into an ordinary helper function. QSKIP has to run in the test function's own body to end that test, and that is probably why a macro was used in the first place. With one caller, the simplest fix is to write the two lines out in the test and delete the macro. The declaration, the condition and the skip text all stay exactly as they are. Nothing else should need to change. The test should still skip with the same message when the corpus is absent, and it should still read animated_loop.gif from that folder when the corpus is present.